In the main view, walls, floors, ceilings and room bands are drawn from shared batches, but every piece of furniture still draws each of its parts itself. A kitchen full of equal chairs therefore costs a draw item per part per chair. Furniture that looks alike should be drawn together too, with exactly the same pixels, in the plan view and in 3D with shadows. Selecting, painting, dragging, deleting or undoing a piece must still show on the very next frame.

Batches should also stop paying for things nobody sees. Walls coming into view should not force a full rebuild of their batch. A batch should not question every member every frame. Ceilings seen from above should not be submitted when the GL would cull them anyway.

Today HNodeBatches groups the pieces of unchanged nodes by ground region, by material compared by content, and by an equal world matrix. One shared instance exists for walls and one for rooms, and the main view draws each batch once a frame when any of its members is in view. HFurnitureNode does not take part. Its render builds a ModelSubmission from its own m_matrix and calls submit_model directly. Because every piece stands at its own position and angle, world equality could never group two chairs even if furniture joined a batch. To batch furniture, a piece's geometry has to be copied into world space. The batch then holds placed vertices and draws them with an identity world. Furniture also needs its own HNodeBatches instance with a wider region, because pieces stand sparser than walls.

Copying only part by part would break a subtle ordering. Within one node, parts that lie on one another draw in an order set by material address among equal techniques. Split across independent per-material batches, that order could flip, and a decal-like part would sink under the surface it sits on. So I want a batch to know the whole look it belongs to: one model geometry plus equal materials part by part. The look's materials should be stored side by side, so that the batches draw in the same order one node's parts do. A mirrored piece needs care, since reversing flips winding. The test kitchen deliberately includes a reversed desk, a table turned at an odd angle, and textured parts.

The remaining changes are about cost. First, growth: a wall that comes into view currently dirties its batch, and the whole batch is rebuilt. Instead, newcomers can go into tail meshes appended after the base meshes, holding the same triangles in the same order a rebuild would produce. Once the batch has stopped growing for a while, it is rebuilt whole. Second, member checks: a member out of view cannot show anything, so its batch should ask it nothing until the member itself reports through changed(). A member in view is still checked at its own turn. Third, facing: if every triangle of a batch lies flat at one height and faces away from the camera, as ceilings do from above, the batch can be skipped. The existing room test's item counts shift accordingly, because ceilings from above no longer count as an item.

Edge cases I have to keep right. A selected or hidden piece must not be batched; batch_pieces should refuse it. A drag should leave the batch once, not rebuild it every frame. A deleted piece must vanish on the next frame while its neighbours stay batched. Undo has to find the catalogue record again, so the test's catalogue must outlive the plan. The flatness check must use the world the triangles actually end up in. Wall tops get their height from the placed model, while ceilings are lifted by their world matrix, so both cases need testing.

Furniture's release must forget the node so its batches free what it held. Its render should try the batch first for the main view only; thumbnails, the template, the shadow map and the PDF still draw each piece on its own.

The tests should pin down several things. Twelve equal chairs turned four ways should give one item and one batch. Batched and per-node frames should differ in zero pixels, in the plan view and in 3D. Selection, paint, drag (at most one rebuild), delete and undo should each show on the next frame. An unchanged batch should show no member_asks over several frames. One out-of-view change should cause exactly one rebuild. Walls coming into view should cause no rebuild until the batch settles, and then two. Ceilings should be absent from the draw items when seen from above and present when seen from inside.